When the system's decimal separator is not ".", for example a comma, typing a value like "1.5" into Edit1 is silently ignored. The other number fields accept either "." or the system separator, and this field should match them. Also, an input such as "+-2" is currently taken as -2 and should be rejected.

Edit1Change builds a canonical string for std::from_chars. It maps the locale separator from localeconv to '.'. But when that separator is not '.', it returns as soon as it meets a literal '.'. So in a comma locale only "1,5" works. The task says every number field reads either "." or the system separator, which makes this field the odd one. I'll replace the loop so it only rewrites sep to '.' and copies everything else. Mixed input like "1.000,5" then becomes "1.000.5". from_chars stops at the second dot, the end != size check fails, and the input is rejected without any special case.

The leading '+' is skipped because from_chars doesn't take one. That skip is what lets "+-2" through: from_chars happily parses the "-2" that follows. So after skipping a '+', I refuse a '-' at b. I guard for b not being at the end so a lone "+" still fails inside from_chars as it does today. Tests should cover, in a comma locale, that "1.5" and "1,5" are accepted and "1.000,5" is rejected. They should also check that "+2" and "-2" are accepted while "+-2" and "+" are rejected. It's probably worth checking that the other fields really parse the same way.